Reading a document as text checks what the name points to in two separate places: once by name before opening, and again on the opened file. The two checks duplicate logic that also exists for opening regular files elsewhere. I want the text reader to open only a regular file, following a link, and never a device or fifo, which could act on open or keep it waiting. It should decide this in one place, shared with the rest of the code. A missing file still reports "not found", a non-regular one an access error, and an oversized one "too large to read as text".

Today readBytes encodes the native name, calls stat on it, maps ENOENT or ENOTDIR to FileNotFound, and runs checkReadable, which rejects folders, anything not regular, and sizes above kLargestTextFile. It then opens with O_NONBLOCK so a fifo swapped in meanwhile cannot block it, runs fstat, and repeats checkReadable on the descriptor. That is three system calls and two checks for what is one question: open this name only if it is a regular file. The project probably already answers that question with openRegularFile, and I would rather reuse it than keep a private copy.

I plan to call openRegularFile with AT_FDCWD, the encoded name, true (which I take to mean following a link), and &st so the stat of the opened file comes back with the descriptor. That removes checkReadable entirely. The error mapping has to follow errno after a failed open: ENOENT or ENOTDIR become FileNotFound, EINVAL becomes the access error "it is not a regular file", and anything else goes to throwSystemError with "opening it". I still need to confirm that the helper reports a non-regular target as EINVAL and leaves errno intact when it returns a bad Descriptor. The size limit is then checked against the st it fills, before the buffer is sized from st.st_size. The rest of the read is unchanged.

One visible difference is that a folder is no longer reported as "it is a folder". It probably gets the "not a regular file" message now, so any test that expects the older text needs a look. Tests should pin down four cases: a missing path and a path under a plain file both give FileNotFound, a folder and a fifo are refused without hanging, a link to a regular file reads fine, and a file just over kLargestTextFile is refused as too large.